When an update is pending, the status item only shows a dot on its icon. Once the update dialog is dismissed there is no way back to it from the tray menu. I want an "Update Available…" entry in the menu that appears only while an update is pending and reopens the update dialog.

Today DBusMenu serves a flat, fixed list of labels. Every item reports visible as true, and GetLayout always returns revision 1, because the layout never changes. To add an update entry that comes and goes with the pending state, the menu needs per-item visibility. I'll keep a list of hidden ids, have properties() report visible from it, and add a setItemVisible that ignores the root, unknown ids and no-op changes. When visibility actually changes, I bump a revision counter and return it from GetLayout.

Hosts differ in how they pick up changes. Some watch ItemsPropertiesUpdated and others re-fetch on LayoutUpdated, so I'll emit both. The alternative is rebuilding the label list and renumbering the ids. I'm not taking it, because it would shift Quit's id under hosts that cache the layout.

StatusItem adds the entry as id 2, which moves Quit to 3. It hides the entry at construction, toggles it in setUpdatePending, mirrors it on the QSystemTrayIcon fallback action, and emits updateRequested on a click only while an update is pending.

Tests should cover the following:
- Across false, true, false, the entry's visible property follows the pending state and a click requests the update only while pending.
- The construction-time hide and the repeated false leave LayoutUpdated at exactly two emissions.
- The revision rises between those two emissions.
- The existing id expectations move to Quit being 3.